Every refusal from the settings store reaches us as a finished English sentence. The command line prints that sentence directly, and the settings window can only show it as given, even though the window speaks Japanese. So a user editing in the window gets mixed English, such as "cannot read … : …", "the line is … bytes in …" or "entry 3 is not in the list". I want each refusal to keep what it is about and its particulars, so the window can word it in its own language. The command line's wording should stay as it is. A refusal caused by another refusal should read with its cause worded inside it.

Today every refusal in the store is built as a finished English string, most of them by string concatenation. `read_existing` builds "cannot read " plus the path plus `ec.message()`. `open` appends `store.error().text()` to its own sentence. `value_bytes` embeds `parsed.error().text()` after "the line is refused at". `encoded_value` glues `encoded.error().reason` to ", the encoding of …'s entries". `in_list` picks between "it is empty" and "it has entries 0 to N" inside one sentence. Once these strings are assembled, the facts are buried in English and nothing downstream can word them differently.

I could wrap the finished strings in Qt's translation machinery, but that fails here. The strings hold paths, byte counts, encoding names and nested causes, so no fixed source text would ever match them. Instead each refusal should carry a code and a vector of detail strings, and the English sentence becomes one pattern per code with numbered placeholders. The window can then keep its own pattern for each code. A refusal caused by another one has to keep that cause as data rather than as flattened text, so I'll add a `refuse_because` that stores the cause. That way `open`'s FileContentRefused, `value_bytes`'s LineRefusedAt, and the other files' EntryRefusedAt and GradientEntryRefusedAt each word their cause inside themselves, in whichever language is being used.

Some sentences have a conditional piece, and a single pattern with fixed placeholders can't hold those. `in_list` is one: the empty case and the "entries 0 to N" case become two codes, EntryNotInEmptyList and EntryNotInList. The command line's setting lookup gets the same split. The encode failure in `encoded_value` is a different case. Its details are the character and the encoding, so I copy them and push the file name on the end, which gives CharacterUnencodableInFile three details. The reaches-cut refusal passes the byte count, the encoding name, `kValueCut` and `kValueCut - 1` as strings, so the pattern still says both how long the line is and how much fits.

The rest are plain conversions, but I need to check that each English pattern reproduces the old sentence word for word, since the command line still prints English. There are also a few edge cases. An empty file path now gives NoFileToWrite from the store. The editor had its own "no file to edit" sentence for that case; it can drop it and call `SettingsStore::open` directly, so the window words it from the code like everything else. A detail can itself contain "%2", for example a file named "%2.ini". Filling placeholders must not substitute again inside text that was already filled in. The `strerror(errno)` and `ec.message()` details stay as the system gives them, in English, which I think is acceptable.

Other files need the same treatment. The command line's file reading and setting choice, `set_gradient`, `check_configuration_file` and `with_stored_gradient` all go from string refusals to codes. The window needs a wording table and a function that renders a refusal, including its causes, recursively.

Tests should cover three things. First, loop over every code and check that the English pattern and the window pattern are both non-empty and use exactly the same set of placeholders, so a code added later without a wording fails the test. Second, check that a wrapped refusal comes out in the window's words with its cause inside, such as EntryRefusedAt around a FlagValue refusal. Third, check a two-level wrapping whose detail holds "%2" and confirm that the detail passes through literally. It would also be worth asserting that the English text the command line prints for a few of these refusals is unchanged.